The cell reference test file does not follow the project's formatting conventions. The header for the code under test is grouped with the other project includes rather than placed first. The table of reference cases packs several entries onto each line in aligned columns, which makes it hard to scan or extend. Reformat both without changing what is tested.

This test covers A1 references through ParseCellRef, checking several valid forms and several invalid ones against a 1048576 by 16384 grid. The valid forms include lowercase, absolute "$B$7" and the maximum "XFD1048576". The invalid ones include "XFE1", "A0", "1A", an empty string, a range "A1:B2" and a non-ASCII letter. The cases array is hand-aligned into a grid of two or three entries per line. A formatter would probably reflow that grid, and any new case would force the whole block to be realigned. I am putting one case on each line so that additions and diffs stay local. I am also moving "workbook/cell_ref.h" to the top as the main header, separated by a blank line, the usual related-header-first ordering. Then gtest and xml_util follow in their own groups.

This is purely a layout change. The case values, their order and the loop body stay identical, so the test should pass exactly as before. Nothing else in this file needs to change. The other edits happening alongside, such as the call-list command wiring in the app entry point, are unrelated to this test.